The main window still lacks several record commands. The View menu has no item to show the tag strip above the editor, and the strip's close button does nothing. Moving the caret while editing does not update the caret position in the status bar. Right-clicking the record tree opens no menu, so a record cannot be encrypted, have its password changed, or be decrypted. The tag strip should be toggled from View → "Панель тегов" (Ctrl+F5), and its close button should clear that check. The caret position should update while editing. The tree should get a context menu with "Шифрование...", "Сменить пароль..." and "Расшифровать...".

Right now `connectCommands` wires the tray icon, the three tree signals (`itemClicked`, `currentItemChanged`, `arrowKeyReleased`) and the Escape shortcut that hides the search form. The record switcher already writes tags into the record through `RecordTags` and seals encrypted records through `RecordSeal` when it commits. The tag panel is now its own `TagPanel` class with a `hideButton()`. The menu builder creates a checkable `mnu_PanelTags` and a `PopupMenu_TreeView` with three encryption actions. None of these are reachable from the form yet. The form has no handlers for them and no connections, so the pieces do nothing. This file needs to declare and implement the handlers and hook them up.

Adding all of this to `connectCommands` would make it long and mix window-level wiring with record wiring, so I'm moving the tree connections and the new ones into a private `connectRecordCommands`, called from `connectCommands` just before the Escape shortcut. I'm keeping a comment on it about the ordering the tree relies on. `currentItemChanged` stores the record being left (`TreeView1Changing(true)`) before the click shows the new one. Splitting the function must not reorder those connections.

For the tag panel, I'm making the checkable menu action the single source of truth. Its `toggled` signal drives `PanelTags->setVisible`, and the hide button's click goes to `HidePanelTagsClick`, which only calls `setChecked(false)`. The code suggests wiring the button straight to `QWidget::hide`, but then the menu check would stay on while the panel is gone. The next menu click would uncheck it and do nothing visible. `mnu_PanelTagsClick` just calls `trigger()`, so a programmatic click flips the check the same way the user's click does. The panel is hidden at start and the action starts unchecked, so the two agree from the beginning.

The caret display connects to both `cursorPositionChanged` and `selectionChanged`, because extending a selection with the keyboard may not be reported by the first signal alone. `ShowCaretPosition` bails out when the editor is read-only, since status panel 0 belongs to the caret only in editing mode. It builds a temporary `RecordStatusPanels` over `StatusBar1` for each call, the same short-lived helper style `editingModeSwitch()` uses. The encryption handlers follow the same pattern. Each constructs `RecordEncryption(*this)` and forwards to its method of the same name, so the password and sealing logic stays out of the form. For the popup, I set the tree's context menu policy to `Qt::CustomContextMenu`. I map the requested position through `viewport()->mapToGlobal`, because for an item view that position is in viewport coordinates. Mapping through the tree widget itself would place the menu off by the header height.

The header needs the public handlers (`ShowCaretPosition`, the two tag-panel slots, the three encryption slots) and the private `connectRecordCommands` and `showTreePopupMenu`. The source file needs includes for `QMenu`, `QPushButton`, `TagPanel`, `RecordStatusPanels` and `RecordEncryption`. The menu builder has to call `buildTreePopupMenu` so the popup pointers are valid before `connectRecordCommands` runs. I still need to check that the widgets are built before `connectCommands` is called.

Tests should cover these points. Triggering `mnu_PanelTags` shows the panel and checks the item. Clicking the hide button hides the panel and unchecks the item, and triggering again shows it. Moving the caret updates panel 0 in editing mode and leaves it alone in read-only mode. Each popup action reaches the matching encryption routine. A right-click in the tree opens the popup at the clicked point. Tree clicking should behave exactly as before the split.